The group scan ticker decides between lending and returning by comparing its mode with a bare 3. It does this in two places: once to pick which lend_status a scanned group must have, and again to choose the rejection message. Nothing ties that 3 to the dialog's own operation values. If those values change, scanning would quietly check the wrong status and show the wrong message. The mode check should use the dialog's named return operation, and the two places should share one rule. Some long lines here and in nearby files also need rewrapping to the project's width.

Today QGroupScanTicker keeps the mode it was built with in m_nMode. Scan compares it with 3 to decide which lend_status counts as "here": 1 when returning, 0 when lending. It compares with 3 again to choose between "未借出，不能还库" and "已借出，不能出库" when no match has the wanted status. FindGroups repeats the same expression as the bound value for "order by lend_status = ? desc limit 2", so that groups the dialog can act on come first. That makes three uses of the literal across two functions, and none of them says what 3 stands for.

The fix is to name the mode. The dialog that drives this ticker defines its operations, and the return case is QDiscProcessDlg::OP_REVERT. I include the dialog's header and compare against that constant. Before relying on it I need to confirm that OP_REVERT really equals 3, the value callers pass today. If it does, behaviour stays exactly the same. If it does not, some caller is passing a number that does not match the dialog's enum, and I have to look at that.

The status rule itself goes into one small const member, WantedLendStatus, declared in the header next to FindGroups and ShowResult with a short comment. Scan and FindGroups both call it, so the query's ordering and the later filter can no longer drift apart. I could have added a bool member computed once in the constructor. But the mode is already stored, and a helper keeps it obvious that the answer follows from m_nMode. The message choice in Scan stays as a direct comparison with OP_REVERT. It chooses text, not a status, so a status helper would not fit it.

Edge cases are limited. Any mode other than OP_REVERT still counts as lending and wants status 0, the same as with the old `== 3 ? 1 : 0` else branch. The "limit 2" ambiguity logic, the untrimmed-label handling and the deleted-group exclusion (`is_del=0`) stay untouched. The SQL call needs rewrapping once the bound list changes, so I also reflow it to the current line width. The same width applies to the other touched places: RowOfGroup in the model, the raw timing cases, and the model and find-widget tests. Those edits are formatting only and change no logic.

For tests, the existing scanTicks data should keep passing without changes. It covers a lent group scanned while lending, which must give the "已借出，不能出库" text. It covers a group still in the cabinet scanned while returning, which must give "未借出，不能还库". It also covers successful ticks in both modes. Those rows pin down that the wanted status and the messages line up with the return mode. They only do so if the mode values they pass end up as OP_REVERT inside the ticker, so I should check how the find widget's FIND_REVERT reaches the ticker.